The header comment describing the desktop frame loop has an unclear sentence. It says banner frames are met "with the next frame while frames run", which leaves out what happens to them. It should say plainly that they are shown with the next frame. The comment's lines should also be rewrapped evenly.

The comment explains the frame-loop policy. Frames run at a fixed 60 per second while the application is active. While it is inactive, no frame is drawn and the loop only keeps the timers, ten times a second. Banner frames are met on time while inactive. The weak spot is the clause after that: "and with the next frame while frames run" has no verb of its own. It borrows "met", so the sentence does not clearly say that while frames run, a banner is shown together with the next regular frame, with one wake and one repaint for both. Adding "shown" fixes the meaning.

The insertion keeps the line within its width, but I rewrap the rest of the paragraph to keep the lines balanced. The wording of the stall sentence and the clock and timer sentence stays exactly as it is, including the reference to qt_pace_clock.h. This is a comment-only edit, so no behaviour changes and no test is affected.